In the web build, every flip both hands the new frame to the page and draws it onto the canvas right away, in the middle of the game's own work. The drawing should happen when the program next waits, sleeps or yields, which is the moment the browser can actually show it, and its cost should fall into that idle time. No frame may be skipped or drawn twice, and the last frame handed over must still appear before the flip chain's primary surface is released.

Today DeviceFlip swaps the primary surface's pixels with the chain back buffer, calls PagePresent (which goes to Module.coilrunPresent), then calls WebYieldIfBusy. Whatever the page does to get those pixels onto the canvas happens inside the flip. I want to split the handover from the drawing. PagePresent keeps handing over the pixels. A new page call, going to Module.coilrunDraw, does the visible drawing, and a file-level flag records that a frame has been handed over but not drawn yet.

The pending frame gets drawn by one function, WebPresentPendingFrame. It returns early when nothing is pending, so it is cheap to call often. I call it from the places where the program gives up time: WebYield and DeviceSleepNanoseconds, which live in the other web file. I considered drawing only at those waits, but then back-to-back flips would overwrite a frame that was never drawn. So DeviceFlip also draws any pending frame before it swaps and presents the next one. That keeps exactly one draw per handover. DeviceReleaseSurface does the same when the chain primary goes away, so the final frame is not lost at shutdown. WebYieldIfBusy probably reaches WebYield, in which case a busy flip still gets its frame drawn at once. That still needs a look.

A test should stub the page calls and count them. Each present should be followed by exactly one draw, and that draw should come at the next sleep, yield, flip or primary release, never inside the flip that presented it. Repeated sleeps with nothing pending must not draw again.